The program-profile tests carry their own private helper that caps how large a file the process may write, so a failed profile write can be provoked even when running as root. Other tests that need to simulate a failed write would have to copy the same rlimit and signal handling. The wanted outcome is one shared, reusable way to impose that limit across the test suite, with the profile write-failure test behaving exactly as it does today.

Right now the profile test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets the soft limit to the requested byte count. It also ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and the destructor puts back both the limit and the previous signal handler. The write-failure test uses it with 16 bytes around expectCreationFailureEndedTheProgram, then checks that the old profile is still on disk. The helper is sound, but it is stuck in one file, and any other writer-failure test would need its own copy.

I will move the class into a shared test header, file_size_limit.h, under a test namespace, and have this file include it. The <csignal> and <sys/resource.h> includes then belong to the header, so I drop them here. A fixture or injected failing filesystem would be the other route. But the rlimit approach is what already gets past root's permissions, and it exercises the real write path, so I keep it.

The RAII scope has to stay exactly as it is. The limit must be lifted before folder.read checks the previous profile, and the handler must be restored so later tests aren't affected. The shared header must keep that restore behaviour. A short comment at the call site now says why the limit is used, since the long comment leaves with the class. The existing test already pins the behaviour down: the write fails, the program ends, and the earlier profile stays unchanged.